The direct-payment list for casilla 127 (PagCta) and the general payments list (frmPagos, casilla 133 and others) each define the same key fields and the same four leading columns (period, form, order/operation, payment date) on their own. When one copy is edited, the other can drift apart. Both lists should share a single definition of the payment key and its leading columns, with no change in what users see.

Right now descripcionPagCta sets keyColumns to the literal list casilla, per_tri, num_for, num_ord. It then builds its columns starting with per_tri (shown through periodoMostrado), num_for, num_ord, and fec_pago (shown through fechaMostrada). descripcionPagos repeats exactly the same key and the same four columns before its own amount columns. The duplication exists only because the payment key has no shared home. The payments header already describes DetalleBase as a payment with period, form, order number and date, so that is the natural place for a key-field list and a function that returns the four key columns.

I make the columns a function that returns a fresh vector. Each list then calls it and inserts its own amount columns at the end, which leaves every list free to add columns such as mto_gravado with its visibility flag. A single constant vector would not allow that as cleanly. The key field list can be a plain inline constant. Column order and captions must stay identical. A test should check, for both descriptions, that the key columns and the first four fields, captions and display formatting match what they were before, and that the amount columns still follow in the same order.